Several edge cases in the POSIX platform layer hang or give wrong answers. A file whose timestamp is far in the future can wrap around to look very old. An inbox folder that exists but cannot be listed is reported the same way as a missing one, so a failed run looks like a clean one. Deleting a file that another run already removed counts as a failure. A message path or library path that leads to a device or FIFO can block or read forever. The unused elapsed-milliseconds helper should also go. Each of these should fail or succeed predictably.

Start with `ToFileTime`. It adds `kEpochDifference` to a signed `seconds` value. For a timestamp near the top of `int64_t`, that addition overflows a signed integer. Even when it doesn't, multiplying by ten million can wrap the `uint64_t`, so a file dated absurdly far ahead could come out as a small, old file time and get treated as old. I want the function to saturate instead. Anything before 1601 still maps to 0. The largest values map to `UINT64_MAX`, which is in the future and so never old. I compare `seconds` against `-kEpochDifference` while it is still signed, then do the addition in unsigned arithmetic, where it can't overflow. I cap the seconds at `(UINT64_MAX - kTicksPerSecond) / kTicksPerSecond`, which leaves room for the sub-second ticks added afterwards. I also reduce `nanoseconds` modulo one billion, so an out-of-range value can't push the sum past the cap.

`SearchFolder` returns `kNotStarted` whenever `opendir` fails, and the header says so ("any other failure"). That hides real problems: access denied, an I/O error, or a plain file sitting where the folder should be. I add a `kFailed` outcome and keep `kNotStarted` for `ENOENT` only. `errno` has to be read right after `opendir` returns null, before anything else can change it. An existing but empty folder still gives `kNotStarted` through the existing path, and the header comment should say it means "nothing to visit". Every caller that switches on the outcome needs a look, so that `kFailed` is counted as a folder the run could not do rather than silently skipped.

`DeleteFileAt` returns false when the file is already gone. With two runs purging the same folder, the second one would report a failure for a file that no longer exists. I treat `ENOENT` after `unlinkat` or `unlink` as success. Merging the two calls into one result keeps the `errno` check in one place, and a successful call never consults `errno`. The doc comment should say it returns true also when the file was already gone, and false when it is still there.

`LineFile::Open` already opens in a way that doesn't block on a FIFO. After that, though, it reads whatever it got, so a link to `/dev/zero` would feed the header scan forever. Checking the directory entry type at listing time isn't enough, because the link's target is what matters. So I `fstat` the opened descriptor, close it and return false unless it is a regular file. `LoadLibraryAt` has the same problem in a worse form: `dlopen` opens the name itself and would wait forever on a FIFO. I can't put a check between `dlopen`'s own open and its read, so a `stat` on the path beforehand is the practical guard. `stat` follows links, so a link to a device is rejected too.

`ElapsedMilliseconds` goes from both the implementation and the header. I still need to confirm that no caller anywhere, including the Windows side, references it.

For tests, the folder search should pin down three cases. A missing subfolder gives `kNotStarted`. An empty existing folder gives `kNotStarted`. A file named like the folder gives `kFailed`, through `ENOTDIR`. The existing delete test that expects false for an absent file changes to expect true. Worth adding: opening a symlink to a device or a FIFO through `LineFile` returns false. The saturation in `ToFileTime` is probably only reachable through entry timestamps, so a file with a very large modification time, if the filesystem allows it, would show it never counts as old.